We need a test that checks an idle window stays quiet, meaning it does not wake up on timers while nothing is happening. Today, a test running in another process cannot see how many WM_TIMER messages the UI thread's message loop handles. The count should be something the test can turn on when it wants it, and it must cost nothing in a normal run.

Today the Dispatch function in the message loop relays mouse messages to the tooltip and then does the dialog-style keyboard handling. It keeps no record of what passes through. A test that drives the window from another process only has window handles, so anything it reads has to live on a window. A window property fits: the loop can set it on the thread's top-level windows with SetPropW, and the test can read it with GetPropW on the main window's handle. Shared memory or a pipe would need more machinery for a single number.

I gate this on an environment variable, read once into a const bool, so normal runs skip even the comparison on msg.message. Every WM_TIMER increments a uintptr_t counter. EnumThreadWindows then stores the counter on every top-level window of the thread, which covers windows created later too. The variable and property names go into the header so the test can share them. The test should launch with the variable set, leave the window idle for a while, and expect the count not to grow.